Today every directive source returns the complete list of parsed directives before the caller can touch any of them. Reading from a string, a file, a file descriptor or standard input always builds a full intermediate vector first. The Python `expand` binding then copies that vector into a list of Directive objects. For large inputs this holds two full copies in memory at once.

Callers should be able to receive each directive as soon as it is parsed, and to stop a source early. The existing list-returning calls must keep working as before, with the same errors and the same order.

At present `parse_str` reserves a vector sized from the newline count, pushes each parsed directive with its origin, and returns the vector or the first parse error. `parse_file`, `parse_reader` and `parse_stdin` read the bytes, check them as UTF-8 in `parse_read`, and hand the text to `parse_str`. The Python `expand` receives that whole vector and wraps each entry with `new_list`. The action check runs first, over every directive.

I want a small abstract sink with a virtual `accept(directive, origin)` whose false return stops the source. Each source gets a sink-fed overload that returns an optional `SourceError`. The list form then becomes a thin adapter, a collecting sink whose `finish` turns the outcome into the existing `Directives`. A callback per source or a generator-like iterator would also work, but an iterator would have to keep the read buffer and line state alive across calls. The plain virtual sink keeps the parsing loop unchanged. `parse_read` splits into a UTF-8 check plus a step that forwards the text to `parse_str` with the sink. `cli::expand` gets a sink overload as well, and the single inline directive goes straight to the sink.

The Python side is where ordering matters. A parse error anywhere must still win over a refused action. So the binding's sink only records the first directive outside the allowed set and reports it after the source has parsed cleanly. A failure to append to the Python list returns false to stop parsing, and must be checked before the outcome. Stopping early returns no error, so the caller has to know why. Tests should pin that a later parse error beats an earlier refused action. They should also check that the origins and line numbers match the list form, and that a byte-order mark and comment lines are still skipped.